Credit notes, sale receipts and payment receipts currently read their data with whatever login the report code finds through a shared-connection lookup. When that lookup is unavailable, they fall back to the deliverable's default database user and print without the company logo. Documents should instead use the login of the connection the calling window actually holds.

Today ReportLaunch's constructor looks for a shared connection through the zoDa binding ("GetConnection"). If that connection is found and connected, it takes the connection's user name, login password and COMPANY_LOGO. Otherwise it uses DatabaseUser and DatabasePassword and leaves the logo empty. The effect is that a deliverable without that binding prints documents under the default login and without a logo, even though the caller holds a connected ZoConnection. I'll make ReportLaunch take a ZoConnection pointer and use it directly. This is better than relying on the hidden global lookup. A null or unconnected pointer keeps the old fallback: the defaults and no logo.

In this header, ShowCreditNote gains a ZoConnection& db parameter placed after owner. Its comment needs to say that the note is read with db's login. TfrmSaleReturned::done_ should probably pass m_db. PrintPaymentReceipt and PreviewCreditNote get the same treatment, while PrintSaleReceipt already takes db and only passes it on. The report tests construct ReportLaunch with test::Shared(). They should pin down that DBUserID and CompanyLogo come from the given connection, and that the defaults apply when it is null.